The spreadsheet import needs to turn each imported row into a saved package, but packages can only be filled field by field and saved with failures reported one at a time. Imported rows should fill a package directly, including catalog lookups for codes. Save failures should reach the import so it can report many rows together instead of popping one error per row.

Today TPaquete::salvo reserves a key with ProximoCodigo when Id is 0 and stamps today's date. It then builds the update, runs ExecSQL and saves the merchandise lines. It catches any std::exception, shows it through muestroAvisoDeError along with the SQL text, and returns false. That suits a single form but not an import that saves many rows and wants one summary. I split the update and merchandise step into a private escribo. salvo keeps its catch-and-report behaviour around escribo. A new salvo_o_error does the same key reservation and then lets the exception propagate. I don't add a flag to salvo because separate entry points keep existing callers untouched. The reserved key stays in Id after a failure, so a retry fills that row.

Copiar_Datos maps a TDatosEnvio onto the package. Payment mode, distribution mode, state and country go through each catalog's doy_id_por_codigo. The comment says an unknown code gives 0. The document type arrives as the id itself, so I parse it with from_chars and default to 0 when parsing fails. Id, Fecha and trackingnumber are left untouched. Tests should check that unknown codes give 0, that a non-numeric document type gives 0, and that salvo_o_error throws where salvo would return false.